The test sources don't follow the project's automatic formatting. Loop bodies sit on the same line as the `for`, many statements run well past the line width the rest of the code keeps to, some includes are out of alphabetical order, and spacing before trailing comments varies. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes a format check fail. I want the test files brought into line with the formatter's output. No test should change its meaning, inputs or expectations.

In this test file several short loops keep their body on the same line as the `for` header. Examples are the loop in `with` that writes values into the image, the builders `words` and `floats`, the loops filling `one_plane`, `floats`, `negative`, `per_colour` and `zero_step`, and the loop in `SkippedOrDamagedBlocks` that adds seventy copies of the same record. A number of statements are also long single lines. These include the `input` images built with `with` in the defective-pixel and defective-column tests, the `expected` image in the defective-column test, the braced list of defects, the `EXPECT_EQ` in the flat-field loop, and a couple of entries in the `cases` table of `CurvesAndQuadrants`. The neighbouring loader tests have the same habits. One of them also lists `Loaders.h` before `CanonCrwTables.h` and pads a trailing comment with extra spaces.

The rules in play put a loop body on its own line even when it is one statement, wrap lines past the column limit, sort includes, and use a single space before a trailing comment. Nothing is wrong with the behaviour. The cost is that any later formatting pass would churn these files and hide real edits.

I'll let the formatter produce the layout rather than hand-tune it, because a hand-picked wrapping would drift again the next time anyone runs it. So I won't make judgement calls on where the initializer lists break. A long `with(...)` call gets split after the assignment, and then after `filled(0)` when it still doesn't fit. A long case entry in `CurvesAndQuadrants` gets its lambda or its `Calibration()` chain moved to the next line. A brace list too wide for the `for` header gets moved under the loop variable. The nested loop in `linearisation` gets its inner body on its own line too. I'll apply the same treatment across all the affected test files in one go, so the tree ends up consistent rather than half-converted.

The main risk is an accidental change of meaning. Breaking a loop body onto its own line without adding braces is fine only while the body stays a single statement, and I have to check that no wrapped loop picks up a second one. Trailing comments such as the note about gains 1.0 and 1.5, or about planes 0 and 2, must stay attached to the statement they describe. The `<< c.name` and `<< "key "` stream suffixes on `EXPECT_EQ` still need to bind to the same assertion after wrapping.

Include reordering is the one spot that can matter beyond layout. Moving `CanonCrwTables.h` ahead of `Loaders.h` only works if the tables header doesn't quietly depend on declarations that `Loaders.h` pulled in first. That needs a look when I build.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite still compiles and passes with identical expectations: the repaired pixel values, the column values 667, 854, 1000, 854 and 333, the 64-pass cutoff giving `1000 + 5 * 64`, and so on. Running the formatter a second time over these files should then leave them untouched.